When a download fails for a reason that often clears up on its own, the run stops today. That covers a refused or dropped connection, a time-out, a body that ends early, or an HTTP 408, 429, 500, 502, 503 or 504. Someone then has to start it again by hand. We want an opt-in mode that waits and tries the file again, resuming the part already on disk. The wait should grow each time, up to 30 seconds, or follow the server's Retry-After. Retrying should give up only after no byte has arrived for a set time. Long unattended downloads over flaky links should finish without someone watching them.

The worker class already has SetRetryDelays, which takes a fixed list of delays. Nothing in this header says which failures are worth retrying, ties retrying to progress, or lets the owner turn retrying on and off. I want a separate switch, SetAutoRetry, that is off by default, so a run behaves exactly as now unless the owner asks for it. Alongside the flag it takes a no-progress limit. The default comes from CRetryPolicy::DEFAULT_NO_PROGRESS_LIMIT. I put the back-off arithmetic and the list of transient failures in a new retry_policy header rather than in the worker, so the policy can be tested on its own.

The key design choice is to stop on time without progress rather than on a count of attempts. A slow server that trickles bytes should never be abandoned. Any byte that arrives resets both the back-off and the no-progress window. Only after a full window with nothing received does the run end, and it ends the same way it does without retry, with the same result text and id.

Inside the worker, RetryLater takes the run, the file, the HTTP code, a reason and the server's Retry-After seconds. An empty reason means the failure is not transient. RetryLater returns an optional Next: when it has a value, the file goes back to its decision step, and because the part file is still on disk the next attempt resumes from it. When it is empty, the caller carries on down the existing failure path. PostRetry tells the owner how long the wait is and why, but only for the file currently shown, matching how PostFile behaves when several transfers run at once. The wait must still react to the pool's stop flag, m_bLanesGo, so cancelling is not held up by a 30-second sleep. The failure sites and the owner's message handling in other files also need updating, which I still have to do.

Tests should cover the following. Back-off doubles from 1 second and caps at 30. Retry-After overrides the computed delay. Only the listed codes and kinds of network failure count as transient. A 404 ends the run at once. Progress resets both the back-off and the limit. With retry off, the results stay exactly as they are today.